Two test files each carry their own copy of the same WAV-reading code. One reader returns per-channel sample vectors. The other, `readMono`, mixes all channels down to mono and keeps the sample rate. Both open the file with JUCE, read every channel into a buffer and copy it out. The duplication should go. All tests should read WAV files through one shared helper, so a fix or change in one place applies to every test.

At present `readMono` builds its own `juce::WavAudioFormat` reader. It returns an empty `Audio` if the reader is null, otherwise it reads the whole file into an `AudioBuffer<float>`. It then sums each channel into a mono vector with weight 1/numChannels, taking the reader's sample rate. The render-tool test has its own `readWav` with the same open-and-read steps, but it returns a vector of channel vectors and no rate. I am moving that into a shared helper that also carries the sample rate. `readMono` can then be a thin mixdown over the helper's channels and rate.

The render-tool test drops its local `readWav` and reads `.channels` wherever it used the old result: indexing, size checks, and the equality check between the two outputs. In `readMono`, a failed read now shows up as an empty channel list rather than a null reader, and it still returns an empty `Audio`. The mono length comes from the first channel. That is fine because every channel comes from one buffer, so all have the same length. Existing tests that read back rendered output should still pass unchanged.